Several GUI unit tests mostly pin down presentation details rather than behaviour. They check exact menu and button captions, shortcut strings, tooltip lists, pixel geometry of the progress dialog and first-run default values. Any harmless wording or layout tweak breaks them, and a few rely on the environment, such as a modal dialog being driven from a timer or a default folder existing on disk. These tests should be removed from the main form, merge edit form and progress dialog suites. The remaining tests should still cover real behaviour, so the suite stays reliable and only fails when something meaningful breaks.

The main form suite currently has four tests that I consider brittle. FirstStartDefaults checks the literal defines list (VER130, WIN32, CPU386) and the full filename-edit filter string, and compares the font name against the editor's font family. It also requires DefaultFolder(true) to be an existing directory and checks that the navigator folders match DefaultFolder(true) and DefaultFolder(false). MenusAndButtonsCarryTheirCaptions compares the exact text of every menu, popup item, tooltip and tab. SetupCancelChangesNothing drives a modal TSetupForm through QTimer::singleShot and QApplication::activeModalWidget. EnableEditAndReload toggles read-only mode, reloads a fixture and expects a line count of 12.

These tests fail for reasons unrelated to whether the program works. Renaming a menu item, adding an ampersand or changing a filter description breaks the caption test. The first-start test depends on the host's fonts and filesystem. The modal-dialog test needs an active modal widget at the moment the timer fires, and that is fragile on headless or slow runners. The reload test ties itself to the exact shape of the fixture text. I also see the same pattern in the merge edit form suite, where WindowCommandsMenusAndStatus lists every toolbar tooltip, menu text and shortcut. In the progress dialog suite, DefaultsShowBarAndButton asserts a form height of 76, a label y of 10 and a centred button x.

I could rewrite each test to be looser, for example by checking only the number of menu entries or by using tolerances for geometry. That would keep the same maintenance burden and add little confidence, because counts and approximate positions still do not say anything about behaviour. Deleting the tests outright is cleaner. For the merge edit form, though, the same test body continues into real behaviour: the status panel text after LoadBlocks, and whether cut is enabled depending on the selection. The data() values of ActMarkUnchanged, ActMarkInserted and ActMarkRemoved also matter, because the mark commands depend on them. So I keep that part and strip only the title, settings key, delete-on-close attribute, toolbar tooltip and menu listings. I rename the test to StatusAndEditCommandsFollowTheSelection so the name matches what remains.

Some of what I remove is behavioural rather than cosmetic. Cancelling setup must leave Defines unchanged and write nothing to the registry. Reloading a vanished file must show an error naming it while keeping the editor text. Before deleting those tests I still need to check whether other tests cover these paths. If they do not, the loss should be a conscious decision rather than a side effect of the cleanup. Likewise, the progress dialog's default Abort caption and Max of 100 should be checked against the remaining ProgressDialogTest cases.

Nothing outside the test files needs to change. The production forms keep their captions and defaults; only the assertions about them go away. The neighbouring tests that stay, such as StoredListsAndFontAreReadAtStart, SetupCommandStoresDefaultsForAnEmptyExtensionsPage and WidthGrowsToTheTextAroundItsCentreAndNeverShrinks, still exercise settings persistence and dialog sizing logic. I should make sure that no shared helpers or includes become unused in a way that triggers warnings, for example QTimer or QMenuBar headers. I also need to confirm that the fixture helpers used only by the removed tests still compile without unused-variable noise.

What the suites should pin down afterwards is behaviour. That means settings read from and written to storage, comparison results, the status panel reporting line and column, and edit actions following the selection. It also includes progress dialog width growing around its centre without shrinking. All of these remain independent of exact wording and pixel positions.